On an IEC 104 link that has sent STARTDT act and is still waiting for STARTDT con, an incoming I-frame should count as proof that data transfer is running. Today the link seems to keep waiting for the confirmation, and once t1 expires it probably drops a connection that is working.

When bsb_STARTDT_Want is set, Pass sends STARTDT act. Judging by the name, bsb_STARTDT_Act marks that the confirmation is pending. AcceptIFrame already sets bsb_STARTDT_Ok when a station I-frame comes in, but it leaves bsb_STARTDT_Act as it is. The t1 supervision for the con is probably keyed on that bit, so it keeps running and ends in a disconnect even though the peer is clearly sending data. The fix is to clear bsb_STARTDT_Act next to the Set of bsb_STARTDT_Ok, so receiving data closes the pending request. I still need to check that nothing else reads that bit and expects it to stay set after transfer starts. I should also check that a late STARTDT con, arriving after the bit is cleared, is handled without harm.

The test sets bsb_STARTDT_Want and runs Pass. It checks that exactly STARTDT_act is sent, then feeds StationI(0, 0) and expects StartDT() to be true. It then advances the clock past prm.t1 and runs Pass again. That last step pins the bug: disconnectRequests must stay at 0.